Parsing large markup documents spends more time taking page faults than actually parsing. The node pool grows in blocks of 2048 slots, and each block's memory arrives from the kernel 4 KB at a time. A document that produces hundreds of thousands of nodes therefore triggers a flood of small faults. I want the pool's memory to be cheap to fault in on Linux, so that parsing time reflects parsing work. Pool behaviour must stay the same: nodes are still reused through the free lists, blocks are still kept for the life of the process, and sanitizer builds still allocate each node on its own.

Today `LocalPool` grows by creating a `std::unique_ptr<Slot[]>` of `slotsPerBlock` (2048) slots with `make_unique_for_overwrite`. It links each slot to the next through `NextFree`, puts the chain on `Free`, and hands ownership to `SharedPool::Blocks`. That block comes from the ordinary heap, so it has no particular alignment, and the kernel backs it with 4 KB pages that are faulted in one at a time as the slots are linked. Since the pool keeps every block for the life of the process and builds huge numbers of nodes, the fault count grows with node count, and that is where the time goes.

I want each block to be exactly one 2 MB region aligned to 2 MB, followed by a call to `madvise(MADV_HUGEPAGE)` so transparent huge pages can back the whole block with a single page. The alignment is required for that: an unaligned 2 MB heap block would straddle huge-page boundaries and could not be backed by one. `std::aligned_alloc(blockBytes, blockBytes)` is the simplest way to get it, and a size that is a multiple of the alignment satisfies its rule. I considered `mmap` directly, but it would need its own unmapping deleter and gains nothing, because blocks are never returned anyway. The `madvise` call is only advice, so I ignore its return value: without THP the pool behaves exactly as it does now. A null result from `aligned_alloc` becomes `std::bad_alloc`, which matches what `make_unique` threw before.

`slotsPerBlock` becomes `blockBytes / sizeof(Slot)`, so it now depends on the size of `TNode`. The linking loop still assumes at least one slot per block, which holds as long as a node is much smaller than 2 MB. Because the memory must be released with `free`, `Blocks` needs a unique_ptr with a deleter that calls `free` instead of `delete[]`. I need `<cstdlib>` and `<sys/mman.h>`, and the latter ties this code to POSIX, which is probably worth confirming against the build targets. A test should allocate more nodes than one block holds, check that they are distinct and correctly aligned for `TNode`, release them, and confirm that they are reused.